When several test binaries that share this test helper header run at the same time, they step on each other's scratch files. The ImageMagick reference decode writes next to the input file under a fixed name. The RLE8 sample picture is built from a fixed-named PNG and BMP in the output directory. Parallel runs can therefore remove, overwrite or read each other's half-written files and fail at random. Each process should use only its own temporary files, so parallel test runs stay reliable.

Today ImageMagickRgba derives its raw output path by appending ".rgba" to the input file name. It removes that path, runs convert into it and reads it back. SamplePictures writes the RLE8 source to OutputPath("rle8_source.png") and has convert produce OutputPath("rle8_imagemagick.bmp"). All of these names are fixed. When several test processes build the samples or decode the same file side by side, one process's remove can delete another's fresh output. One process can also read a BMP that another is still writing. The cause is shared names, not the commands themselves.

The simplest fix that keeps the existing flow is to put the process id into each of these names, taken from getpid, so I need to include unistd.h. The paths become file + "." + pid + ".rgba" and rle8_source.<pid>.png / rle8_imagemagick.<pid>.bmp. Per-thread or random names would also work, but the collisions are between processes, and a pid is stable and readable in leftovers. The picture's name passed to pictures stays "rle8_imagemagick", so test naming is unaffected. A short comment explains why the names are per process. The files are probably not cleaned up afterwards, so leftovers accumulate per pid. That still needs a look, though it does not affect correctness. A useful check is running two test binaries concurrently and confirming that the RLE8 sample and the ImageMagick comparisons still match.